Frame carries a JPEG-writing member, so the core picture class depends on the JPEG codec. The JPEG still output should live with the format code rather than on Frame. Snapshot, save_image and the still tests must still write the same files and return the same byte counts, including 0 on failure.

Today Frame::save_jpeg sits on the picture class next to save_bmp, even though its body is written with the still writers and pulls in the JPEG encoder and decoder. It reads image_ directly, so the only thing keeping it a member is that private access. I plan to make it a free function in formats that takes a const Frame& and reads the image through the public image() accessor. An alternative would be a JPEG hook on Frame, but that keeps the coupling, and the function only needs read access. The early return on a null or empty name, or a missing image or buffer, stays as it is. Only the trace prefix changes to the new name.

Every caller has to change with it. The snapshot command calls save_frame_jpeg(*fr, …) behind its existing null check on fr. DTamsel::save_image and the StillSave tests need the same switch. The Frame header loses the declaration, and its comment should point JPEG readers to formats/. The tests should keep pinning three things: a byte count equal to the file size, 0 on /dev/full and on a nonexistent directory, and the device left a character device afterward.